The antibiotic and high-alert warnings on request entry are read as loose station switches straight from the store. Unlike the other station options, they are not declared settings. They should be regular typed settings so that every station option is defined and read in one place.

Today RequestEntry::open() reads "IsAntiBiotic" and "HighAlert" through m_store.switchOn(). It gets back something optional and then needs "antibiotic && *antibiotic" so that a missing switch counts as false. That key lookup is the only place these two options exist. They are not in the X-macro table of HospitalSettings, where the other station options get a key, an accessor, a type, a scope and a default. So they skip whatever loading and defaulting the table drives, and the key strings live only at the call site.

I'll add both to the table as bool with scope One and default false, keeping the stored key names unchanged so existing data still maps. That way the generated accessors IsAntiBiotic() and HighAlert() replace the store calls, and the default of false matches the old behaviour when a switch is missing. The other option is keeping switchOn and only tidying the null check, but that leaves them outside the settings system. A test should check that both are false when unset and true when set under the same key names, and that m_warnAntibiotic and m_warnHighAlert follow them after open().